Tests that drive the loopback register can only get the full list of commands it has ever received. Checking what a single step sent means slicing that history by hand each time. Tests need an easy way to get just the commands sent after a known point, so per-step assertions stay short and clear.

Right now LoopbackRegister exposes commands(), which returns every command the recorder has seen, in order, plus count() for one command. A test that wants to check only what one step produced has to note commands().size() first, call commands() again afterward, and cut off the front of the vector itself. Repeating that slicing in every test is noisy and easy to get wrong. I'll add a const commandsSince(first) on the register. It takes one copy of commands() and returns everything from index first to the end.

The edge case is a first larger than the current size, for example a stale index or a recorder that was reset. Building iterators past end() would be undefined, so I clamp with std::min(first, all.size()) and return an empty vector in that case. That needs <algorithm>, and the iterator offset takes a ptrdiff_t cast. The header gets the declaration and a comment on how first is meant to be taken. Tests should cover an index taken before a step (only that step's commands come back), first equal to size (empty result), and first beyond size (empty, not a crash).